When a page name inside a game datafile points at something other than a plain data object, such as a picture, a nested folder or a music module, the object's structure is read as page text as if it were bytes of its stored size. That can run past the end of the object. Such a name should count as a missing page, and the player's log should say plainly that the object is not a data object.

The page parser test already loads "gui/missing" and "gui/picture" and checks that each page still becomes the active GUI, with no widgets and an empty title. It never asks why the picture gave nothing, and it never tries a folder or a module. The real fix is in DataFile::bytes. That function returns a string_view of the object's stored size for any object it finds. I am making it refuse anything whose type is not DAT_DATA, or whose size is negative, and log a warning that names the object and the datafile. Putting the check in that one lookup covers pages and levels together. Guarding each caller separately would mean repeating the type check in every place that reads text.

For the page test I am adding a nested folder and a module to the datafile, next to the picture, and capturing errorLog for each name. The test should pin down two things. First, a wrong-kind object still gives an empty page that is active. Second, the log mentions "<name>" in datafile for the three wrong-kind objects and not for the plain missing name. That second check keeps "not a data object" distinct from "absent". The level loader needs a matching test, and it probably belongs in the level file tests.